When the app starts, the vehicles are opened before an event is chosen. The vehicle window then shows the current vehicle's inscriptions for no event. It keeps doing so even after an event is selected. Choosing an event should refresh the current vehicle's inscriptions so they belong to that event.

Right now qryInscricao is reopened only in qryVeiculoAfterScroll. That handler sets cod_veiculo and cod_evento from codEvento(). At start-up qryVeiculo opens and scrolls before qryEvento has a row, so cod_evento is taken while no event is chosen. Later, qryEventoAfterScroll reopens its own dependent queries but never touches qryInscricao. The stale parameter stays until the operator moves to another vehicle. I'll pull the close/setParam/open sequence into a shared helper and call it from both handlers. In qryEventoAfterScroll I guard the call with qryVeiculo being open and having a current index of 0 or more, since with no vehicle row there is nothing to read a CODIGO from.

The test in TestDataModule mimics start-up. The vehicles are already open; then it closes qryEvento, sets its codigo param to the championship's latest event, and reopens it. It then checks that qryInscricao's cod_evento equals that event and that cod_veiculo still equals the current vehicle's CODIGO.